In the bank-file form, opening the form, leaving with "Zpět" and opening it again breaks account merging. A diner whose row was merged into another diner's row on the same account loses his own id, so the archive records the bill under the wrong diner. Also, opening the form again after the bank files exist and pressing create writes the same payments into the archive a second time. A reopened form should keep each merged diner's own id. Creating files a second time from the same billing should be refused with a message telling the user to run Generuj again, leaving the archive and target folder untouched.

FormShow reads disketa grouped per diner and bill, then calls payments::slucPodleUctu. That function sets obj3 := id on every row. With sumDleUctu on, consecutive rows of one account take the vs and id of the run's first row. obj3 is the only place that remembers the diner's own id. The form probably writes these rows back, so on the next show the merged diner's id already equals the first row's id. The unconditional `r.obj3 = r.id` then overwrites the real id with the merged one, and the archive gets the wrong diner. The fix is to keep obj3 when it is already set and only fill it from id when it is 0. For that, FormShow's grouped select must carry obj3 along; max(obj3) fits the group by. I could instead re-derive ids from some other column, but obj3 already exists for exactly this purpose, so preserving it is the smallest change. The header comment for slucPodleUctu needs updating to match.

The second problem is in vytvor. After files are written, disketa seems to hold rows with a nonzero amount but mesic 0, which are the payments of files already written. Running vytvor again would append them to the archive once more, without the per-diner bill. I will refuse with an Odmitnuto before the archive path is even computed. The message will say the files were already created and the user should run Generuj again. Rows with zero kc are ignored by the check.

The form test should show the form, reject it with Zpět, then show it again and create files. The archive must contain both diners' rows with their own ids, and the file must match the merged golden file. A third run must hit the refusal message, return Rejected, leave the archive byte-identical and leave the target folder empty. A unit test should also call slucPodleUctu twice and expect the same obj3 and vs values as after a single call.